A JP2 file can carry more than one header box before its codestream, and the decoder reads every one of them. Our header check reads only the first. A palette of 255 columns placed in a second header box therefore goes unnoticed: the file is not refused from its first bytes as it would be with a single header box. The check should read each header box before the codestream, as the decoder does, so that the same picture gets the same answer whichever way its header is split.

In `jp2HeaderShown` the outer `forEachBox` callback skips every box that is not `jp2h`. When it reaches the codestream box it returns `type == "jp2c"`, which ends the walk, so returning true appears to mean "stop". The inner walk over the header's boxes returns `!shown`, stopping at the first problem it finds. The trouble is that once the first `jp2h` is read, the outer callback returns true unconditionally. Any further header box is never looked at, even though the decoder reads it. A `pclr` with more columns than `kJpeg2000MaxComponents` in a second `jp2h` is then missed.

The fix is to make the outer callback return `!shown`. It carries on to later header boxes while the header is still acceptable, and stops as soon as one refuses it. The walk still ends at `jp2c`. I also have to move `colourRead` out of the per-box lambda. Its comment says the first `colr` box is the one that counts, and with several header boxes that has to mean the first across all of them, not the first in each. Otherwise a later `colr` could wrongly override an earlier one. The outer lambda then has to capture by reference to reach `colourRead`.

For the test, I extend `withPalette` with a `secondHeader` flag. It splits the header at the `pclr` box. The first `jp2h` keeps everything before the palette. The second repeats the leading 22 bytes, probably the `ihdr` box, and then holds the palette and `cmap`. A new row expects exactly what the single-box 255-column row expects, including refusal from the head. That pins down that the split header is judged the same way as the single one.